The test hooks that let a test hold a running program at a named point (set through KV_HOLD_AT="point path") are written twice: once for the Windows program, once for the headless native program. The two copies have drifted. The Windows one knows only the results-file and data-file points and reads a named pipe. The native one also knows the batch, next-run, report and report-list points and reads a FIFO. Tests that hold the program should work the same way in both programs, from one definition, so that a new hold point cannot be added to one program and forgotten in the other.

Today each entry file keeps its own sHold record, its own HoldAt, a row of one-line adapters, and a ReadHoldPoint that parses KV_HOLD_AT and sets the global hooks. The Windows copy opens the path with CreateFileA and drains it with ReadFile. It sets only gBeforeResultsSave, gResultsGuardHeld, gResultsGuardBusy, gResultsLoadHeld and gDataFileTempHeld. The native copy uses open and read. It also sets gBeforeBatchRun, which holds at "next-run" only when runIndex is above 0, along with gReportPageHeld, gReportListHeld and gReportListBusy. The two parsers also differ. The native one refuses a path that does not fit with strlen(blank + 1) >= sizeof sHold.path. The Windows one only checks that GetEnvironmentVariableA returned nonzero. For a value longer than its buffer, that call probably returns the needed size without filling the buffer, so the parse would then read a buffer nobody wrote.

I want one shared shell module that owns the point table, the parsing and the hook wiring. Both entry files should then just call into it. Keeping two copies and adding the missing report hooks to the Windows one would fix today's gap, but the drift would come back. Opening and draining the pipe or FIFO is the only platform-specific part. I need to check whether the platform layer already offers a plain open and read that works for both a Windows named pipe and a POSIX FIFO. If it does not, the shared module needs a small per-platform branch there. The parse should take the stricter native rules: a point shorter than its field, and a path that fits without truncation. A malformed or absent value should leave every hook untouched.

After the move, neither entry file needs datafile.h or results_file.h for the hook globals. The headless one likewise no longer needs test_report.h, so those includes go and the new header comes in. I still need to confirm that nothing else in those files used those headers. Both entries call ReadHoldPoint during startup, and those call sites must point at the shared routine. The native comment also names "batch" and "batch-end"; I need to check where those are wired so the shared table does not lose them.

Tests should set KV_HOLD_AT to each point in turn and check that both programs block there until the test closes its end. They should also check that next-run never holds before the first run, and that an unknown point, a value with no blank, or an overlong path leaves the program running without a hold.